The engine guards its state with two mutexes: one for job bookkeeping (submitted, completed, folded and skipped counts, the memory budget, stopping) and one for results (input history, correlation sums, decay factor, result rows). The code relies on no thread ever holding both at once, which is what keeps it free of lock-order deadlocks. Nothing enforces or even records that rule, so a later edit could nest them unnoticed and only deadlock under rare timing. Every lock site should state the rule, and a violation should be caught when it happens, not when the program hangs.

Today every critical section in the engine takes a plain MutexLock on either jobs_mutex_ or results_mutex_. Reading through them, the code already keeps the two apart. accept_block checks for room under jobs_mutex_, closes that scope, copies the block into input_history_ under results_mutex_, closes that, and then takes jobs_mutex_ again to assign job->seq or count a skipped block. fill_job copies history under results_mutex_ alone. job_counts, job_limit, set_job_memory_budget and the wait helpers touch only jobs_mutex_. The constructor, set_decay_choice, reset_history_and_correlation and clear_rows touch only results_mutex_. The separation is real, but it only exists as a pattern across scattered scopes.

That pattern is fragile. If someone later reads decay_factor_ or a result row while still inside a jobs_mutex_ scope, say to save a few lines in accept_block, and another path nests them the other way, the result is a deadlock that appears only under load. The workers make this worse: correlation_main waits on jobs_changed_ under jobs_mutex_ and then calls fold_lags, which takes results_mutex_, and finish_job, complete_given_up and collect_task write rows under results_mutex_. Many threads cross between the two locks, so any nesting becomes a hazard.

I want each lock site to name both mutexes: the one it takes and the one that must not already be held. I plan a guard constructed as (taken, forbidden) that locks the first and probably checks that the calling thread does not hold the second. I prefer that to a fixed lock order such as jobs before results. An order would permit nesting that nothing needs, and it would weaken the guarantee the code already meets. Merging the two into one mutex would let job counting and waiting contend with the history copies and the correlation fold, which is the contention the split exists to avoid. A comment alone would not catch anything.

I apply this to every site, including the constructor, even though no other thread can exist there yet. A uniform rule is easier to audit than one with exceptions. In this file I convert the constructor, stop, set_decay_choice, accept_block, fill_job, reset_history_and_correlation, clear_rows, job_counts, blocks_skipped, job_limit, set_job_memory_budget, wait_for_jobs, wait_until_in_flight_below, wait_until_all_completed and count_completed. The worker code in the other files gets the same treatment: fold_lags, the two jobs_mutex_ scopes in correlation_main, finish_job, complete_given_up and collect_task.

The condition variable waits need care. jobs_changed_.wait(jobs_mutex_) releases and reacquires jobs_mutex_ inside the guard's scope, so the guard must still work with a mutex it does not continuously hold. The "not held" check applies to the other mutex, which the waiting thread never holds, so it should still pass. Still, I need to confirm that whatever tracks ownership survives the release and reacquire. I also need to check whether count_completed is ever reached from inside a results scope in finish_job or complete_given_up. If it is, the check should fire, and the call has to move past the closing brace. The job_limit_locked helper reads jobs state and is called with jobs_mutex_ already held, so it needs no lock of its own.

A test should build with the check active and run the full pipeline concurrently: submitting blocks, hitting the skip path when the in-flight limit is reached, folding out of order, changing the decay and the budget, clearing rows and stopping. Nothing should trip. A second, deliberate test should take results_mutex_ and then try a jobs-side guard, and confirm the violation is reported rather than ignored. Output and job counts must stay identical to before, since only lock bookkeeping changes.